The desktop build forgets which MIDI output port the user picked, so every run starts on the built-in synth again unless QUILLORY_MIDI_OUT is set. The chosen port should carry over between runs, and the environment variable should still win for a single run.

Today MakeDesktopMidiService takes no arguments. It reads QUILLORY_MIDI_OUT and hands either that name or an empty string to DesktopMidiService as the preferred port, so nothing from an earlier session can reach it. The service now gains PreferredPort and SetPreferredPort, so the caller can read back the choice and store it. What is missing is a way to feed the stored name in at construction. I'll add a savedPort parameter, defaulted to empty in the header so existing callers still compile and behave as before.

The order of precedence is the main decision. The environment variable names the output for this run, so it beats the saved name. Only when it is unset does savedPort apply. An empty savedPort keeps the old FluidSynth default. The header comment needs updating to match. The startup code that loads and saves the port setting probably also needs a look. A test should pin the precedence: the env var wins over savedPort, and savedPort is used when the variable is unset.